The confinement now moves FILE's descriptor down to the lowest free number above standard error. It does this by duplicating the descriptor and then closing the old one. The trace analysis that finds FILE's descriptor does not follow such a move. It still reports the original number, or it loses the descriptor entirely once that number is closed, so the checks that depend on knowing which descriptor is FILE's go wrong. The analysis should follow the descriptor through a duplication and the close of its predecessor. It should report a descriptor only when exactly one is left open.

Today input_descriptor_in walks the traced calls and keeps a single optional descriptor. A successful open or openat of the quoted path sets it. When that open failed and the path names a descriptor such as /dev/stdin, an F_DUPFD_CLOEXEC of that named descriptor sets it instead. A close of exactly that number resets it. The confinement side, in keep_only_the_run_descriptors, now does an F_DUPFD_CLOEXEC of the input descriptor to a lower number and then closes the original. With the present tracker, that close clears the descriptor. The duplicate was never recorded, so the function returns nullopt even though FILE is still open, just under a new number.

I replace the optional with a set of descriptors that are FILE's. Any F_DUPFD_CLOEXEC whose source is in the set adds its result when that result is non-negative. Any close of a member removes it. The existing open and named-descriptor branches insert into the set rather than overwrite a single value. Moving the close check onto is_input means it no longer needs a separate emptiness test. At the end, the function returns a descriptor only when exactly one is left. It returns nullopt when none is left, and also when more than one is left, because then it cannot tell which one the tool reads from. The comment needs to say this.

The order of the branches matters. The named-descriptor dup branch still comes first while open_failed is set, so it keeps its meaning. One edge case is confinement that gives up the move: if the lower result is not below the original, the duplicate is closed and the original stays, which the set follows. A test should trace open, dup, then close of the original and expect the new number. It should also expect the plain open case to be unchanged, and nullopt when two copies are left open.